On RS-485 links the line turn-around often leaves a stray byte or two in front of the node's reply. The Modbus master datalink only accepts a reply when the whole receive buffer carries a valid CRC. As a result, a perfectly good reply that follows such noise is never recognised, and the request ends in a "No reply from node" timeout. Replies preceded by a few stray bytes, including exception replies, should be accepted as if the noise were absent. Real garbage and incomplete replies must still time out as they do today.

Today OnDataReceived appends each chunk to m_receiveBuffer and returns until HasValidModbusCrc passes over the entire buffer. Only then does it treat the buffer as the reply. Any leading byte therefore spoils the CRC for good. The bytes keep piling up until the deadline fires, so a reply sitting right behind a turn-around glitch is lost. An existing test even pins this down: garbage followed by a valid frame ends in timeout.

My fix is a fallback. When the whole-buffer CRC fails, I look for the reply starting a little way in. I try start offsets from 1 up to a small bound (8 leading bytes). I take an offset only if the frame from there to the end of the buffer satisfies every check a reply gets. Its first byte must be the request's address. Its function code must equal the request's, or be the exception form (function | 0x80) with at least 5 bytes. It must be no longer than maxDataLength + 4, and its CRC must be valid.

Strict checks matter because a random slice of a reply that is still arriving could otherwise pass for a complete frame. A CRC alone is a weak filter at short lengths, and the address and function match plus the length cap make that much less likely. I keep the stray bytes in the buffer until a reply is actually taken. If a candidate is rejected or more data is needed, the next chunk is searched again from offset 1.

The reply handed to the parser becomes a trimmed copy when the start offset is nonzero. Exception errors should then report the frame without the noise. I move the fetch of head above the check, since the search needs head->frame. A stray byte equal to the node address is a case worth testing, along with chunked delivery after noise and the exception form. The old garbage test becomes a set of negative cases that should all still time out: garbage alone, a reply cut short, and similar. After each, the next request should be answered normally.